Several UI test fixtures each create a print-setting or jump dialog by hand, point the program's global at it, and later clear that global in TearDown before freeing the dialog. This manual pairing is duplicated and easy to get wrong. Each test should get its form and the matching global through one owned object that wires both up together and clears the global when the form goes, while still letting the test decide when that happens.

Right now NoPrinterTest's SetUp builds a TdlgPrintSetting in a unique_ptr and assigns dlgPrintSetting to it by hand. TearDown calls Destroy(), sets dlgPrintSetting to nullptr, and only then resets the pointer. PrintQueueTest, PrintCommandsTest and ScrollViewTest (with dlgJump) repeat the same three steps. If any fixture forgets the nulling step, the global is left pointing at freed memory for whatever runs next. I'll put a small template in the shared test support, next to ScopedEnv. It takes a reference to the global pointer, owns the form, sets the global in its constructor and clears it in its destructor. I'll make it non-copyable, since it holds a reference.

A scope guard that sits directly as a member would only end when the fixture object is destroyed. But TearDown has to call Destroy() first and then drop the form before the printer is reset. That is why I'll hold the object in a std::optional, use emplace in SetUp and reset in TearDown, and keep that ordering exactly as it is. Each affected test file also needs to include <optional>, and the support header needs <memory>. As a check, the existing tests should still pass, and after TearDown the global should be null.